The tests that press Enter and Space on the oscillogram page and in the password dialog talk to the simulated terminal with no guard. When the machine running them is busy, a reply can come late. The test then fails on timing even though the program behaves correctly. The test files changed alongside this one already run such exchanges under the held judgement, so that a slow try counts as held rather than as a failure. These two tests should be judged the same way. A repeated try must start from the same state as the first one.

Today TheOscillogramListSavesOnEnterAndDownloadsOnSpace opens the simulated terminal with OpenSimulated(8) and puts one MN5 oscillogram header into the slave under the terminal lock. It then shows the form and presses Space on OscButton to read the list. The rest is checks: Return and keypad Enter on OscButton and on the list give "Ошибка данных!", leave "99" in Oscillog_all_T and open no file dialog. Space on the row and the accessibility Press action each open one COMTRADE save dialog. ReturnInThePasswordDialogEntersFromEveryControl likewise starts with a bare OpenSimulated(8). The list read depends on the terminal answering within the time Settle allows. On a loaded machine that is the part that gives way.

The other test files now wrap their terminal work in a judgement that tolerates the machine being held: held::JudgeWhileHeld in the keyboard journey, Judged in the request and scan tests. I follow the same pattern here. The fixture probably offers a wrapper for this kind of case, and I want to use it rather than invent a local retry loop. A local loop would not share whatever reporting those wrappers do when the machine is held.

For the oscillogram test I put the whole body inside the held case, not just the first read. The lambda builds the slave's oscillogram list, shows the form, types "99" and resets the grid cell, so a second try really starts as the first did. This matters because a later step can also land in a held moment: the Enter presses each call Settle, and the Space download waits on the list read. I also mark the Space on OscButton, together with its Settle, as the actual exchange with the terminal. That is the point where the list is read. The judgement should know that this step is the one that depends on the terminal's timing, as opposed to the key handling around it.

For the password test only the opening needs the terminal, so only OpenSimulated(8) goes into the held case. That wrapper needs to report whether it went through, and the test returns early when it did not. Otherwise the dialog checks would run against a terminal that never opened and fail for the wrong reason.

There is one edge case with gtest. The ASSERT_ macros inside the lambda only return from the lambda, not from the test. For the oscillogram test that is fine, because nothing follows the lambda. For the password test it is the reason the early return is needed. Per-try state also has to be reset inside the body. vcl::ResetTestHooks is already called before each Enter case and each download, and list->SetCells rewrites the cell, so the loops restart cleanly. Because OpenSimulated runs again on a retry, the slave's oscillograms are reassigned rather than appended to. The wrapper itself probably still needs a look to confirm that it clears messages and popups between tries, the way the journey's reset step does.

The expectations themselves stay as they are. The row count must still be 2, and the error message and field text must be identical after each Enter key. Each download must give exactly one save dialog with the "COMTRADE|*.cfg" filter. What the change should guarantee is that a held machine no longer turns these into timing failures, while a real regression in Enter or Space handling still fails.